The test volume helpers cannot set or read a volume's intensity scaling (the NIfTI slope and intercept). Tests need to write files with a chosen slope and intercept and check what comes back, so that scaled data is handled correctly.

Today VolumeSpec describes a volume to write: dimensions, pixdim, qform/sform fields and the file kind. LoadedVolume reports intent, pixdim, magic and raw bytes after a read. Neither carries scl_slope or scl_inter. So writeVolume leaves those header fields at whatever the header setup gives them, and a test cannot check whether a reader applies scaling or round-trips it. I'm adding sclSlope and sclInter as floats to both structs, defaulting to 0. In NIfTI a slope of 0 means no scaling, so existing specs behave as they do now.

The fields need wiring on both sides. writeVolume copies them into header.scl_slope and header.scl_inter, and readVolume copies them back next to the intent fields. Analyze pairs probably don't hold these fields the same way, so that path needs a look. A test should write a nonzero slope and intercept, read them back unchanged, and also check that the default stays 0.